Scripted GUI tests can only inspect a window after it closes, through the closed-window records. They need to capture what an open window shows mid-script, such as its list items, labels and position, and read those captures back later, per window file, in order.

Today Gui::run builds a Window from the state and the journal alone. The only records Gui keeps are in records_, read through closedWindows, which hold what a window looked like when it closed. A script step that wants to see the list partway through, for example after a select, has nowhere to put its result for the test to read. The Window is about to gain a snapshot step that prints the current state. I also want that snapshot kept, and Gui owns the storage and mutex_, so I pass a keeper lambda into Window's constructor. The lambda locks mutex_ and appends to a new snapshots_ vector.

A callback keeps Window unaware of Gui, and its default stays empty for other callers. Gui::snapshots(file) filters by file under the lock and returns a copy, mirroring closedWindows(file). The lock matters because the GUI thread appends while test code reads. A test should take two snapshots in one window, then check that both come back in order and that another file's snapshots are excluded.